When a query matches more rows than the browse limit, the "是否要瀏覽?" Yes/No question has Yes as the default. Pressing Enter then loads the huge list by accident. Enter on that question should answer No, and the test fake must be able to record which button was the default so tests can check it.

This file holds the fake UserInterface used by the tests. Its msgBox records each box in `shown` with the text, title, buttons and style, then answers from a queue of preset answers. Today nothing lets a caller choose which button Enter presses, so the GUI keeps Qt's usual default. On the large-result question in fmQuery::cmdOK_Click that default is Yes. Rather than add a parameter to the pure virtual msgBox, which every implementation would then have to take, the interface gets a separate virtual with a default body that ignores the chosen button and falls back to msgBox. The GUI overrides it. The free MsgBox function routes through it with OK as the default choice, so existing callers keep OK.

The fake needs its own override. Without one, the default button would never reach the record, and the fmQuery test could not assert it. I reuse msgBox so the answer queue and the recording stay in one place, then stamp defaultButton onto shown.last(). That is fine because msgBox has just appended. The record field defaults to OK, which matches the default MsgBox passes. The fmQuery test should pin No as the default. A GUI test should check that the QMessageBox default is No or Yes as asked, and that Return returns it.